When an automatic backup runs for a mail profile that no longer exists (renamed, deleted, or a scheduled task meant for another prefix), it should not produce a backup that looks complete from the options key alone. The run should fail clearly and be logged.

Today runAutoBackup moves on from its earlier checks to reading the password and doing the backup without checking that line->profile is still in state.profileList. The comment I'm writing says it plainly: the options key alone would make a backup of a missing profile look whole. So a stale scheduled task quietly produces a misleading archive. The check belongs in this function, before the password step, so that a missing profile never goes as far as reading a password file.

I'll compare names with equalsIgnoreCase through std::any_of, because profile names should match regardless of case. The failure sets result.reason. It names the profile and, when platform.systemFolder is not empty, the folder too. It writes a separator, an auto-run start line and a run-failed line to the run log, the same way the other failure paths log, and then returns the result. Tests should cover three things. A missing profile gives the reason text and the three log entries and no backup. A profile that differs only in case still goes ahead. An empty systemFolder leaves out the "in …" suffix.